Building the list of matching entry ids is slow and memory-hungry when the filter keeps nearly the whole log, such as no filter at all or only hiding logins. Large logs have about a million entries, and the viewer needs this list quickly.

Right now matchingIds starts with an empty vector and appends each row's id as it passes the filter. When the filter is unrestricted, or only has withoutLogins set (the count the viewer needs after its first page), almost every row matches. The vector then grows by repeated reallocation and copying across the whole table. I want to reserve capacity up front, but only when the result can come close to table.rows.size(). That means no user names, no user word, no event filter, logType of 0 and no time range.

I leave withoutLogins out of the condition on purpose. Logins are probably a minority, so over-reserving there costs little. For narrow filters I skip the reserve, because allocating a million slots for a handful of hits would waste memory. Reserving changes only capacity, not contents, so a test should confirm that the ids match before and after, with and without withoutLogins.